When the exact cut option is on, a Save As that begins copying frames while the file is still being opened may not produce the same file as an ordinary Save As. The early copy is positioned as if the save were a plain frame cut. An exact cut starts a few frames earlier or later than that, behind carrier frames, and its header differs too. Early-copied exact cuts should give byte-for-byte the same output as ordinary saves and should still use the early copy. When the cut falls back to a frame cut, the warning should be the same in both cases.

Today the early copy's forecast has one job beyond the start frame. Its `outputOffset` callback builds save parameters with `MakeSaveParams` from the frame trim and returns `OutputHeadLength` for them, which is the byte count of everything written before the first copied frame. That is enough for a frame cut. An exact cut, though, is defined by sample points (`beginSample`, `endSample`) rather than by the frame trim. It can start several frames before the frame the frame cut keeps first, or after it when the encoder delay is long, and it puts carrier frames ahead of the copied ones. A single head-length number computed from the frame trim cannot describe where the copy belongs or which source frame it starts from.

The forecast therefore needs to return a placement that the exact-cut planner works out from the same `WriteParams` the writer will get. I am replacing `outputOffset` with `place`, which returns an `EarlyCopy::Placement` built by `PlaceEarlyCopy`. The command line gets a `SaveParams` helper that applies `beginSamples` and `endSamples` to the parameters. This lets the forecast and the real save share one source of truth. I could instead keep `outputOffset` and add a separate "first frame" callback, but then the two values could disagree with each other. A single placement computed from the complete parameters avoids that.

The forecast and the save must also match in the fades. The old forecast passed 0 and 0 for fade in and fade out, while the real save passed `spec.fadeIn` and `spec.fadeOut`. In the test, a small `Params` helper is used by both paths so they cannot drift. It applies the sample cut in the same way the command line does: `endSample` is the decoded length minus the end gap, clamped to be no less than `beginSample`.

`SaveAsPlain` currently goes through `Save`, which has no way to take sample points. It will call `WriteOutput` directly with the same parameters. `SaveAsEarly` takes an optional `Samples` and records `exactCutWarning`. It keeps the check against `PlanFor(...).predictedSize` only for saves given no sample points, because that plan does not account for an exact cut's carriers.

The new test encodes several sources with lame: CBR, VBR, CRC-protected, MPEG-2, mono, and one written without a tag. It cuts each of them inside frames, on a frame boundary, from the very start, and with added silence at the beginning. For every case it expects no error, expects the early copy to have been used, and expects bytes identical to the plain save. The warning must be empty exactly when the cut is really exact. Two situations should produce the frame-cut fallback, and the early copy must still be placed correctly for them. The first is added silence. The second is a start at sample 0 in the untagged source, which sits within the decoder delay that the file does not declare. The `shift` parameter stays in place so the existing wrong-forecast tests keep exercising the fallback.

Some things still need a look. I need to check whether the early copy itself treats a placement whose start frame differs from the forecast `startFrame` correctly, discarding or using it as appropriate. I also need to confirm that every other user of the old `outputOffset` member moves over to `place`.